Reading the charger's state file opens the named path directly and only afterwards checks that it is a regular file. So a FIFO or a device node put in the file's place still gets opened before it is refused. Opening a device can have effects of its own. The read also follows links and folders on its own terms, not under the rules the settings and locked-file code apply to the paths they handle. What is wanted is for a path that does not lead to a regular file to be refused without being opened, and for a non-regular file to still be reported as "not a regular file".

Right now Read rejects a name holding a NUL byte and then opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It keeps the descriptor in a small local FileDescriptor class, calls fstat, and only then returns NotRegularFile when S_ISREG fails. O_NONBLOCK keeps a FIFO from stalling the caller, but the open still happens, so a device or FIFO is opened before we learn what it is. The link and folder handling is also just whatever open does, and that differs from how the other file code walks paths.

The sibling files already move to a shared PathWalk with OpenForReading, and AtomicWrite, ProfileFile and LockedFile all route through it. I want this reader on the same path. PathWalk::OpenForReading looks at the entry before opening it and reports why it refused through an Outcome whose failure tells the cases apart. I map PathWalk::Failure::NotRegular to our Failure::NotRegularFile and everything else to CannotOpen, passing on the reason text the walk builds. I could keep the local open and add an lstat before it, but that leaves a gap between the lstat and the open, and it would duplicate link rules that belong in one place. The local FileDescriptor class goes too, since UniqueFd already exists and does the same job with Valid and Get.

I keep the NUL check up front so that message stays the same. The fstat after opening stays because the read sizes its first chunk from the file. The S_ISREG test after it goes, since the walk has already refused non-regular files. Error text for open failures now comes from the walk, not from SystemReason("cannot open", ...), so any caller or test matching on that wording probably needs a look. The read loop and ParseStart are untouched apart from the accessor rename from get to Get.

Tests should pin down several cases. A FIFO at the path yields NotRegularFile, does not block, and is never opened; a writer end that is never attached shows this. A directory at the path also gives NotRegularFile. A missing file gives CannotOpen. A normal file of a few dozen bytes still parses. A name holding a NUL byte keeps its existing message. If the walk refuses certain links, a test should show the reader follows the same rule as the profile reader.